The download transfer code carries two small redundancies that make it harder to read and keep consistent. Reading the first byte or the total size out of a "Content-Range" response header uses its own hand-written case-insensitive loop over the headers, instead of the header lookup the code uses elsewhere. Also, the step that decides what to do with a response body takes the download journal as an argument, although the transfer already holds that journal. Please tidy both up without changing behaviour: range parsing and validator recording must work exactly as they do today.

ContentRangePart walks the header list itself. For each entry it compares the name to "Content-Range" with Runtime::Ascii::EqualsIgnoreCase, and the first match decides the result. It requires a "bytes " prefix, needs a '/', and then parses either the part after the slash (the size) or the part before the '-' (the first byte). The name matching duplicates what a lookup like HeaderValue(headers, name) does. I will fetch the value with HeaderValue and return nullopt when it is absent, which replaces the loop and its closing return. The parsing after that stays as it is. Before relying on HeaderValue, I still need to confirm two things: that it matches names case-insensitively, and that with repeated headers it returns the first one, as the loop did. If either differs, the rewrite changes behaviour. That matters for the "bytes */<size>" form, where there is no '-' and the first-byte branch parses "*/<size>"; that outcome has to stay the same.

The second cleanup is in Transfer::StartBody, which takes a DownloadJournal& only to call SetValidator. Its one caller, OnBody, passes *transfer->Journal, the transfer's own member. So the parameter adds nothing and could be passed a different journal by mistake. I will drop the parameter and call Journal->SetValidator directly. The try/catch around that call stays, because it runs inside a curl callback and nothing may escape. Any other caller of StartBody would need the same edit, so I will search for one, though probably there is none.

Tests should cover the following. Content-Range is found under any letter case. A missing header, a missing "bytes " prefix, or a missing slash each give nullopt. A normal range yields both the first byte and the size. The "*/size" form yields its size. On the body side, a first body byte of an accepted response still stores the response's validator in the transfer's journal.